The wiring benchmark tells us too little. Today it times only the listing of wiring pages that a load runs, the rest of the load, and the extra rebuild a save does, all at two sizes. It never measures what happens when the user actually opens the pages: each page built, and each page's scene made. It also gives no baseline for what the toolkit itself costs for the same work. I want every step timed on the loaded project and set against such a toolkit floor. I also want an optional size ten times the larger one. With these we can judge whether each step stays linear and how far it sits above what Qt alone would cost.

Right now `measure` builds and saves a project, then loads it a few times and keeps the best round. In each round it times the load and drops every frame's wiring pages by hand. It then times `createWiringLayouts` on the cables and calls that the generation, taking the rest of the load as load minus generation. Last it times `rebuildWiringLayouts`. The file has its own `pageCount`, which counts tree children below each frame minus one. `main` prints one fixed row per size from a two-entry array. Nothing ever builds the listed pages or makes scenes for them, so the costs a user pays when opening pages go unmeasured. None of the numbers has a reference point either.

Another benchmark already needs to count, drop, list, build and rebuild the pages, and it reuses a tree-size helper. So this logic belongs in a shared header, `bench/wiringfigures.h`, rather than being copied. The local `pageCount` goes away. In its place a `PageCount` reports listed pages, built pages and items separately. Listed and built have to be told apart now, because after building I expect the listed count to reach zero and the built count to equal what was listed. I add floor functions that take the timer start as a callback, so the measured span begins exactly where the toolkit work does. They give rows, items and scenes floors for the same counts, measured in the same round as the step they sit beside.

Inside the round loop I fold results straight into `best` through a small `keepBest`, instead of filling a per-round `Figures` and comparing field by field. With eight timed values, the old per-field `if` blocks would sprawl. The old `rebuild` and `generate` fields become `list`, `build`, `scenes` and `rebuild`, plus `rest` and three floors. `rest` is still load minus the listing time, now keyed to the listing step under its new name.

Ordering matters. The listing must be retimed only after the pages are dropped, and the listed count must match the count right after load. Building must come next, because the scenes step needs the built pages, collected before the timer starts. The rebuild comes after that, so it works beside open pages the way a save does. After the listing, the scenes and the rebuild I process posted events, as the program's loop would. If any check fails, that size returns an empty `Figures`. `main` then reports failure through `pages.built <= 0` and the placed count, and returns nonzero. A size that fails therefore fails loudly instead of printing partial numbers.

For output I switch to a block per size. Each block has a header line with frames, placed devices, built pages and items, followed by rows of step, milliseconds, floor name, floor milliseconds and the ratio to the floor. The rebuild shares the objects-and-items floor with the build step. Ratios divide by `std::max(floor, 1e-6)`, hence the new include, so a floor that rounds to zero cannot give infinity. A closing line keeps the old listing/rest ratio and the microseconds of listing per device. `--huge`, read from the application's arguments, appends a size of 1000 frames and 50000 devices. That size is opt-in because it is probably slow and memory-heavy.

As a check, the benchmark pins its own invariants. Placed modules equal the devices asked for, no message boxes appear, the relisting gives the same count, building turns every listed page into a built one, the scene count equals the listed count, and the rebuild keeps the built count. I'll run both sizes, then `--huge` once, to see that every size finishes and that the ratios look plausible.